In the HTML difference report, every group after the first starts folded. A reader has to click each one open to see its differences, when they would rather just scroll through the page. All groups should be open when the report loads. "展开全部" (expand all) should still work, reopening any group the reader has folded by hand since. The browser test should pin down both behaviours.

Right now the report generator writes the first group's details element open and every later group's as a bare "<details>". The browser test expects exactly that: before any click, it looks for the plain "<details><summary>乙(C) / 乙(C)：1 处</summary>" of the second group. A reader who scrolls sees only summaries after the first group and has to open each later group. The simplest fix is to emit every group open in ReportHtml rather than only the first. That keeps the page static, with no script needed on load to open things. The expand-all button stays because a reader may fold groups by hand.

The test then has to change in two ways. In the loaded DOM, the browser serialises open as open="", so the check becomes "<details open=\"\">" on that group, and there should be no bare "<details>" left anywhere. With nothing folded, clicking expand would prove nothing. So before the expand click I inject a script that folds the second details element, as a reader would, and then require that no "<details>" remains after the click. The button's handler probably needs no change, but I should still check it opens every group.